The music tests (GameMusic and GameMusicBothWays) still make a temporary folder on disk for every test just to hold the game's settings file. Then they point the services at that folder. The rest of the test suite is moving to keeping settings in memory. These tests should do the same, so they no longer create or clean up folders on disk and match how the other fixtures build the program.

Today each music fixture owns a ScratchFolder and sets services.settingsFolder to its path. It then builds Module1 from just the services and the clock. Module1 now takes a third argument: the settings files it reads and writes through. So these fixtures no longer compile as written, and the settingsFolder hookup is the old route. GameFixture and the menu-click helper already use an in-memory MemoryFiles. The other choice would be to keep a real folder and wrap it, which the bench Program does with FolderFiles. The music tests care only about the sound the sequencer renders, not about files on disk, so MemoryFiles is the simpler fit. It also means the shared ScratchFolder helper, which is going away from the fixture header, is no longer needed here.

In both fixtures I drop the settingsFolder assignment and swap the ScratchFolder member for a MemoryFiles member. I then pass that member to Module1. The member is declared before program, so it is built before the program and destroyed after it. The Run struct in GameMusicBothWays needs the same edit in its constructor and members. appPath still points at the build data directory, because the music files come from there, not from the settings. The tests' assertions should not need to change. They should still pass, now without touching the temp directory.